The button's tooltip properties do nothing visible. ToolTipType (balloon), ToolTipTitle, ToolTipIcon and the tooltip colours are stored and saved, but hovering only shows Qt's plain tool tip. The button should show its own styled tooltip while the mouse is over it, with no plain tool tip also appearing. Saved projects must still keep the ToolTipText the user entered.

Right now createToolTip only copies the widget's toolTip() into toolTipText_. destroyToolTip puts that text back with setToolTip. So Qt's own tool tip is the only one that ever shows. I want a real tooltip window owned by the button. While it may show, the host-side toolTip() has to be blank, or Qt pops its plain tip on top of ours. So createToolTip lends the text: it stores it, blanks the widget tool tip and sets a hostTextLent_ flag. If the text is already lent and toolTip() is blank, that blank is our own, so I must not overwrite toolTipText_ with it. The window is built with the always-tip and no-prefix styles, plus balloon when toolTipType_ is 1. It gets the client rect as its tool area, the title and icon, and the colours, except black (0), which means keep the system colours. A tooltip still up is deleted before the new one. If the button is disabled or hidden, the text is still lent, but no window is made. A failed addTool deletes the window.

Every path that sets the host text (SetToolTipText, ReadProperties) must clear hostTextLent_. WriteProperties must write toolTipText_ while lent, or it would save an empty string. hideEvent now only gives the text back. Whether the window should also close on hide, or on leave through destroyToolTip, still needs a look. Tests should check three things: while hovering, toolTip() is empty and toolTipWindow() is non-null; a save while hovering keeps the text; and creating the tooltip twice does not lose it.